The band page sometimes has to put a question to the user with two answers in its own words, and the first answer should be the default. The dialogs interface offers only a fixed Yes/No overwrite question and a pick-from-list choice, so such a question cannot be asked.

The dialogs interface has AskOverwrite, which always shows Yes/No with No as the default, and AskChoice, which shows a list. Neither fits a plain question whose two buttons carry their own captions with the first one preselected. The band page's new read-only handling, when another program holds the table, probably needs exactly that. I am adding a virtual method that takes the question and both captions and returns true only when the user takes the first answer. I give it a default body that returns false rather than making it pure. That way any other implementer of the interface still compiles, and its answer is the cautious one.

In the desktop version I build a QMessageBox with no standard buttons. I add the two captions with AcceptRole and RejectRole, make the first one the default, and compare clickedButton against it. Closing the box or pressing Escape then counts as "no". The test dialogs need an override that records the question with both captions and returns a settable answer, which defaults to false. Tests should check that the question is asked and that both answers lead to the expected state.